The cell delegate and the table list each decide on their own whether a kept picture can be laid down exactly in place of a fresh drawing. Both check for a solid opaque background, an image target, a plain painter, whole-pixel placement and a whole-pixel ratio. These copies can drift apart. The two should share one definition so they stay in agreement.

Today CellDelegate::DrawKept works out its target by hand. It reads the viewport's background brush and requires a SolidPattern that is opaque. It takes the painter's paint device and requires QInternal::Image and PlainPainter. It then checks that the world transform's dx and dy and the device pixel ratio round to themselves. TableList::paintEvent does a similar dance with the viewport's palette and the painter's engine. I want both checks in the frame style file next to PlainPainter and TargetRatio. ExactTarget returns the QImage, or null when the painter draws on anything else. SolidBackground returns the colour as an optional. Callers then get the format and ratio from the returned image, and the colour from the optional, with no second lookup.

I keep the order of checks cheap. A missing engine or device gives null, and so does a non-image device, before any cast. The frame style .cpp needs QWidget and cmath. The header needs optional. The callers drop their own QPaintEngine and cmath includes. A test should confirm two things. First, a gradient or translucent background yields nullopt. Second, a painter offset by a fractional translation, or on a 1.5 ratio image, yields null, while a whole-pixel one returns the image.